Each Qt-dependent test binary builds its own QCoreApplication in its own way. One uses a global gtest environment, another a lazy static in a fixture's SetUp. Event pumping is also done by hand inside wait loops. The setup should live in one shared place, so tests stop repeating it and cannot get it slightly wrong or leak it.

In the folder-picture test, a file-local gtest Environment creates a QCoreApplication in SetUp and deletes it in TearDown, using its own argc/argv buffers. The fixture's Settle then waits with a predicate that calls QCoreApplication::processEvents before checking Pictures->IsIdle. The HandOverSocket fixture does something else again: it creates an application object only if QCoreApplication::instance() is null, and never frees it. Neither approach really belongs to the test. Both are plumbing that each new Qt test has to copy.

I want the shared test support to own the application object. That is probably a common test main, or a setup step in the support library that every Qt test links. Probably testsupport::WaitFor should also pump events itself between polls. Then Settle shrinks to waiting on IsIdle. Both local setups go away, and so does the hand-written processEvents call. I still need to confirm that WaitFor and the test build really provide this. A test should pin down that the worker's answer, which is queued back to the main thread, still arrives within the 10s limit with no manual pumping.